When I export data for an item from an earlier session that I haven't activated yet, its readings are missing. The file comes out with no rows, and the export dialog lists that item with a reading count that is wrong. Exporting should include the readings the item keeps on disk, whether or not it has been opened this session.

At the moment the export dialog labels each row with the item's name and `readings().size()`. Items restored from an earlier session leave their readings on disk until they are first needed, so that count is wrong for any item not yet activated. The export path then writes from the in-memory readings, which means the output file is empty too. I'll stop showing the count in the dialog and keep only the name. Loading every item's readings just to build the labels would defeat the lazy loading.

After the dialog is accepted, `FileCommands::exportData` needs the `Workspace` so it can call `loadReadings` on each chosen item, including the store data, before either the Xlsx or CSV branch runs. That means `Widget` has to pass `workspace` in. For the test, I'll restart the window, tick only the third item, which hasn't been activated, and export it to CSV. The file should hold the expected three lines.